Looking names up in the memory of translations saved with other plugins (dataextra\Memory.dat) is too costly. The memory is large, and each name that neither the external database nor any dictionary matched is looked up on its own through the usual pair-file path, which reads and indexes the file. What is wanted is a single read of the memory per batch of unmatched names, giving for each name the second name of the first pair whose first name it is, or nothing. No index should be kept afterwards. A missing memory must still not be created, and damage must still be reported as before.

Today the memory goes through the same path as the dictionaries. `SearchPairs`, called with its `memory` flag by `LookupMemory`, calls `OpenPairFile(file, !memory, !memory)`. That loads the content, and `ParsePairFile` builds a `PairFile` holding every pair plus a `firstA` index over the first names. Skipping `firstB` through `indexSecond` was the one concession to size, and the header says it halves the cost of opening. Inside a command, `OpenPairFile` keeps the parsed file in `Cache().pairs`, so the whole memory probably stays in memory with its index for as long as the command lasts. Outside a command, every call reparses the file. For a file only consulted as a last resort, both costs are wasteful.

I could keep `OpenPairFile` and tune `indexSecond` further, but any index still means parsing every pair into a structure that outlives the question. What callers actually need is simple. They have a set of names that nothing else knew, and for each one they want the second name of its first pair. So I'll add `FindFirstNames(name, names)`. It returns early when `names` is empty or `NothingAt(ResolvePath(name))`, so a missing file is never made. It loads the content under `gCacheMutex` with `createMissing` false, then releases the lock before scanning. The scan walks the records with `ReadCountedView` and fills an `unordered_map` of the wanted names. Only the first pair for each name is taken, which matches the "first pair" rule the lookups already follow. On a record that doesn't read, it retakes the lock, calls `NoteDamage` at the record's start, and stops. That is what `ParsePairFile` does by leaving everything from that point out. The results are copied out as strings because the content dies with the function.

Once the memory no longer uses `OpenPairFile`, nothing needs `indexSecond`. I'll drop it from `ParsePairFile` and `OpenPairFile`, and both will always fill `firstB`. `SearchPairs` loses its `memory` parameter, and `LookupMemory` and `kMemoryReplaced` leave the lookup files. Whatever called `LookupMemory` per name still needs a look. It has to gather its unmatched names and ask once, and it needs the "memory replaced" result code defined wherever the replacement is now applied. The header gains `<optional>` for the new declaration.

Edge cases I need to handle. Duplicate names in the request collapse into one map entry, and each slot still gets the answer. An empty name is a valid key. A name that only ever appears as a second name gets nothing, as before, since only first names were searched. The string_views in `names` must stay alive across the call.

Tests should pin down the following:
- One call answers several names, and both hits and misses come out in order.
- The first of two pairs with the same first name wins.
- A name found only as a B yields nothing.
- A missing memory file returns all empty and is not created.
- A truncated record reports damage at its start offset, while pairs before it still answer.
- The dictionaries still find names in their second form through `firstB`.